Replay playback is too forgiving and too fragile. A replay file with extra bytes after its end byte, or some other byte where the end byte belongs, is accepted as whole. Naming a pipe or device as the replay can leave the player waiting. A replay with no verify text plays without anyone being told nothing was checked. And a session that stops early, such as a join screen that is left or a replay that cannot be played, clears a command-line fast forward for the next game. These should all be reported or preserved correctly.

Today the session opens the replay as a std::ifstream with exceptions set. After playing, requireWholeReplay takes the loop state and asks replayCutAt. That helper only peeks for EOF when the round ended on its own, and it never looks at what the byte is or whether anything follows it. Fast forward is forced off in restore(), so every early exit wipes a /fastForward given on the command line.

My plan is to read the replay whole into a std::istringstream through the regular-file reader, capped at replayFileLimit. A pipe or device then fails at once with "Replay cannot be opened". It also lets me seek to the end to count trailing bytes, which I couldn't do safely on an arbitrary stream. requireWholeReplay then needs only the Game. When the rules have not already consumed the end byte (tracked by the new replayEndByteRead, because a peeked byte is still there to read), I read one byte myself. EOF means the replay is cut. Any other value than replayEndByte is an error located at that position. Anything past the end byte becomes "Invalid replay: N byte(s) after the end byte". That check runs whether the round ended or stopped, as long as the player didn't quit, and checkVerifyTextEnd follows it. The explicit close goes away because the stream is in memory. InvalidReplayRecord also needs catching and locating.

For fast forward I save it in the constructor and restore it in restore(). Only end() turns it off. I'll expose playingUnchecked() and log when no verify text exists. Tests should pin down trailing bytes, a wrong end byte, a cut replay, a FIFO path, and that fast forward survives an early stop.